Every OK/Cancel question box makes OK the default button, so a quick Enter always confirms. For questions where confirming destroys something, such as whether to replace existing files, one stray keystroke overwrites data. These questions need a way to be asked with Cancel as the default, so that Enter backs out. Existing callers should keep their current behaviour.

At present ShowBox always calls setDefaultButton(ok). Escape already maps to Cancel where there is one, and closing the box counts as Cancel. ShowMessage builds a Message from text, flags and title and runs it on the UI thread, or hands it to a scripted responder. No caller can say that Enter should mean Cancel. I will add a cancelIsDefault field to Message, defaulting to false, and make ShowBox pick cancel as the default only when that field is set and a cancel button exists. That way a box with only OK still defaults to OK.

I could add another bit to flags, but flags describe the buttons and icon, not the default. A separate field is also visible to the responder. To reach it I will move the body of ShowMessage into an internal Show(const Message&), leave ShowMessage as a thin wrapper, and add AskDefaultCancel beside Ask, declared in the header. Ask, Warn and Inform are unchanged. The file-replacing callers, probably the batch generation path, still need to be switched over. A test should check that the responder receives cancelIsDefault as true from AskDefaultCancel and false from Ask. It should also check that the return value follows the answer.